Everywhere in the widget, the link type is a bare number: 0 for UDP, 1 for TCP server, 2 for TCP client. The send, link-control and file-send code all switch or compare on these literals, so mixing them up goes unnoticed and it is hard to tell which link a branch is about. The TCP client's deferred read pass is a hand-made flag plus a zero-delay timer, and the time bound on a read pass is written out twice. Please give link types readable names that the compiler checks, make the deferred read pass and its time bound reusable, and keep the link helpers with the other link-control code.

Right now applyLinkView, writeToLink, linkExists and queuedBytes all take an int link mode. writeToLink and linkExists switch on 0, 1 and 2 with a default that returns false, applyLinkView and queuedBytes compare against the literals, and callers pass ui->cBoxNetType->currentIndex() straight through. The same literals appear in the sender, the file sender and on_cBoxNetType_currentIndexChanged. I want a small LinkMode type with UdpLink, TcpServerLink and TcpClientLink, declared in its own header so both the widget and the link-control source can include it. I'm making it an unscoped enum rather than an enum class on purpose. on_cBoxNetType_currentIndexChanged and on_pBtnNetCnnt_clicked still switch on the combo's int, and with an unscoped enum those case labels can use the names directly. Call sites that read the combo convert once, with LinkMode(currentIndex()).

In writeToLink and linkExists I'll drop the default branch and put a plain return false after the switch. A switch over the enum that misses a value then gets a compiler warning. Any out-of-range value, such as a -1 index from an empty combo, still ends in false, as the default does today. queuedBytes keeps its shape and still returns 0 for UDP. I'm moving linkExists and queuedBytes out of the file-send source into the link-control source. They ask about link objects, not about the data file. In the header I'll group the private declarations under comments naming the source file that defines each group. The tcpclose.h include moves up into the sorted project includes.

The TCP client's read deferral is a bool, tcpReadPassQueued. tcpClientDataReceived sets it and schedules readTcpClient with QTimer::singleShot(0, …), and readTcpClient clears it. I'll replace that with a ReadPass member, built with the widget and a callback that calls readTcpClient. tcpClientDataReceived then only calls queue(). Both readers also start a QElapsedTimer and check it against MaxReadPassMs. A ReadBudget object with spent() will replace that, probably in the same readpass header, and that header still needs writing. The "only one pass queued at a time" rule has to hold inside ReadPass, including clearing before the callback runs, so that data arriving during a read queues a new pass.

Tests should check four things. A burst of readyRead signals queues exactly one read pass. Data that arrives after a pass starts still gets read. writeToLink, linkExists and queuedBytes give the same results per mode as before, including false when no link exists. Switching the combo shows the same rows and captions. The probe's friend comment becomes "read access". It likely needs to reach the new member, so the probe itself still needs a look.